When SOURCE_DATE_EPOCH holds a value that is not plain decimal digits, or names a time past the end of year 9999, the run time can come out wrong or malformed. Such values should be ignored so the clock time is used, while the last second of 9999 still works.

Today epoch_time parses with std::strtoll and checks only that parsing reached the end of the string and that the value is not negative. strtoll skips leading whitespace and accepts a '+' sign, so " 5" and "+5" are taken as dates. A value too large for long long saturates without any errno check, so it is also accepted. Anything beyond 9999-12-31 23:59:59 yields a year with more than four digits, which breaks the 25-character asctime-style line that text_run_time produces. The int casts in the later date arithmetic probably cannot be trusted for huge values either.

Rather than patching strtoll with errno and prefix checks, I will parse the digits by hand. I reject any non-digit and stop as soon as the value passes 253402300799. Checking the bound inside the loop also keeps the running total from overflowing. An empty string then reads as zero, which is the epoch itself, so that case may need a second look. The tests should pin down two things. The exact last second must give "Fri Dec 31 23:59:59 9999". One past it, a huge number, "-5", "+5", " 5", "12abc" and "1e9" must each fall back to the clock: a 25-character line whose year is the current one.